The start-frame screen works out what to show from a shared screen-mode string, a shared capture hand-over and a shared "file to view", all written by other screens. That is fragile. A fresh recording also stops counting as fresh once the operator looks at another file. A recording the operator chose not to keep is deleted the moment its frame is accepted, so a wrong frame cannot be picked again. The file details list keeps showing the previous file, an already-measured file does not open at its frame, and typing a frame number does nothing.

The screen should be opened explicitly, for a fresh recording, a logged video or no file, and should hand the accepted frame onward itself.

Today showEvent calls takeOver, which reads m_env.screenMode and branches. "Capture" copies fields out of m_env.capture. "Setup" and "CaptureGoToTimer" clear Text6. "View" opens m_env.fileToView. An m_viewDone flag stops a second take-over while viewing, and it has to be reset in the log button, in leave and in acceptDisplayedFrame. Freshness is a single m_freshCapture bool that openFile and takeOverViewedFile clear. So once the operator glances at another file, the recording's save choice and log entry are silently dropped. When a frame is accepted, the screen writes screenMode as "SelectFrame" and emits measureRequested or gridSetupRequested with no payload. The next screen then has to reload currentcapture.bmp by convention.

I want three explicit entry points instead: openFreshRecording taking a Recording, openLoggedVideo taking a path, and openWithoutRecording. Each goes through enter, which shows the window or refreshes it if it is already visible, then raises and activates it. showEvent keeps only the refresh: disk space, Timer2, the barefoot label and the player size. That removes screenMode, the capture hand-over and fileToView from Environment, and m_viewDone disappears with them. Rather than a bool, I keep the handed-over recordings in m_unsettled. holdsFreshCapture becomes "the player's file is one of them". On accept, I look up the video path in m_unsettled and settle that entry. A recording reopened after viewing other files is then still recognised.

Showing a different file while recordings wait should tell the operator once per recording, using FreshRecordingWaitsMessage tracked in m_toldWaiting. For a logged video I keep m_viewing set, so playBeforeStart does not open the before-end controls or Command7. Picking a contact frame again should not offer the end of the run.

Deleting an unkept file at accept time is what rules out re-choosing. Instead I queue it in m_notKept, without duplicates. jumpRecorded removes it once the jump is recorded, and captureStarting clears the whole queue. removeRecording must first empty the player if it still shows that file, or the delete may fail. Renaming the skier no longer writes a nameFixed flag anywhere. It emits skierNameFixed with the new name and pass number. Whoever owned the hand-over, probably the application object, has to connect the new signals and call jumpRecorded and captureStarting. MainForm's constructor loses its screen-mode argument too. Those call sites still need a look.

Some smaller fixes come along. A shared listFileInfo helper fills lstFileInfo for every path, so the list always describes the file now in the player. A viewed file that already has a measured frame opens at that frame, rounded half-even, and openFile does the same. Pressing return in Text9 seeks to the typed frame when the player is open, then shows the real position, because the player's own position is what counts when the number is beyond the file. hideEvent shows cmdMarkStart again if the end loop was running, probably because the replay hid it. Accept now reads the written bitmap back and refuses with a warning if it is unreadable. It passes the QImage out through frameToMeasureChosen with a FrameOrigin, or through frameForGridSetupChosen. The not-configured warning now also appears when setup was asked for explicitly.

Tests should hand over through openFreshRecording and use openWithoutRecording for the disk-space case. They should check that lstFileInfo lists the recording, with 17 lines, the "Filename: " line first and "Length: 60 frames" in the fifth. They should check that frameToMeasureChosen fires once and carries frame 22 as written. Further tests should cover an unkept recording surviving until jumpRecorded or captureStarting, and the waiting message appearing only once.